The README's list of places where the QBasic translation knowingly differs from the machine no longer names wide quotients, roots of more than 30 digits or division remainders, but the random comparison still forgives divergences of those kinds. A real regression there would be filed under a documented rule and go unnoticed. The constant-text rule is also stricter than the README's wording, which now speaks of the value M already held as a double. Wanted: the fuzzer's excuses match the README exactly, and the generator reaches the overflow limit of + and the #INPUT number more often, so the documented differences are actually exercised.

Right now the Classifier explains a divergence by walking its Rule list: plus overflow, then three division and root rules (kWideQuotient, kRootOfThirtyDigits, and kBigDividend with kRemainderHalf), then #INPUT, constant text, planted jump and long program. Anything unmatched is "unexplained". The header comment lists the same rules "as the README words it". The README probably no longer carries the three arithmetic entries, most likely because the translation now matches the machine there. So the fuzzer is excusing behaviour that is no longer documented, and those rules have to go from the enum, from kRuleNames (now six names) and from the comment.

Once those rules are gone, a lot of support code has nothing left to use it. MaskIntegerPlaces, WiderThanMask, ExactRemainder, HalfAtTheTwentyThirdDecimal and Operand were only there for them. The Divergence kind and register_index fields were set in the diverging loop only so that the dividend rule could ask whether R was the register that differed. With that rule gone, I can drop those fields and keep just the step and the text. The same goes for `before` in the judging code and for the Classifier's wheel_, which only the mask-width test read. I would rather delete all of this than leave it in place without callers.

The constant-text rule currently fires when a constant changed M's text but ExactValue of the old and new texts are equal. The README now says "as a double", and the translation holds numbers as QBasic doubles, so the test that fits is Val(m_before) == Val(m_after). The m_before != m_after guard stays, so a constant that wrote exactly the same text still does not count. This widens the rule: two texts with different exact decimals that round to the same double now count. That is what the README describes, so it is not an accidental loosening.

On the generator side, the overflow rule needs a sum above 15 significant digits that stops with error 2, and the ordinary answers rarely get close. I'll have Answer take the wheel and, in one case out of a hundred, return 22 − wheel nines. That is the widest integer the wheel leaves room for, and adding almost anything to it overflows. The caller passes wheel_. This assumes wheel never exceeds 22, which I believe holds for the wheels the generator picks, but I should check. For #INPUT, the keyed number often went unused. So when the program has #INPUT, with a 75 percent chance it will now follow AV with M♦, ↓ or D/↑. That prints the number, takes it into A, or stores it with its length check, so the #INPUT rule is actually tested.

The order in which rules are checked stays as it was: constant start, then plus overflow, then the constant-text scan, and so on. No remaining rule depended on the removed ones coming first. The diverging-step texts ("prints otherwise", "goes on at step …", "leaves … in QBasic") are unchanged. Only the bookkeeping beside them goes away.

A test should pin down the README's list itself. For each documented difference, it runs a fixed example on the machine and in the translation and checks that each prints what the README says. The cases are: the + overflow with 22 nines at wheel 0, #INPUT losing leading zeros or a trailing zero after the point, the constant of M's value, the planted jump, more than one "/", the long program, and a reference step that is duplicated or missing. The test should also check that only steps containing "//" are left untranslated. That way the README, the classifier and the translation cannot drift apart again without a test failing.